Downloads written in parts have two problems. On file systems that cannot truncate, such as FAT mounted through FUSE, every part fails, even when nothing needs cutting. And a published download always gets the mode of a plain create under the current umask. If it replaces a file whose owner had restricted it, it quietly loosens that file's permissions.

Wanted:
- A part that follows complete ones should be written even where truncation is refused.
- A published file should keep the mode of the regular file it replaces. A new file, or a replaced link, gets the plain-create mode.
- A file that never gets its final name should stay readable by its owner alone.

Today `FETCH_PART_FILE::writePart` starts every attempt with `ftruncate(fd, completed_)` and only then writes with `pwrite`. Usually the file already ends exactly at `completed_`, so the truncate does nothing. But on FAT under FUSE the call fails with EPERM anyway, and since `ok` depends on it, every part fails there. The fix is to check the size first with `fstat`. I only cut when the size differs from the start offset, which happens only after a failed attempt left bytes behind. On a file system that cannot truncate, that leftover cannot be removed, so the part must still fail. Appending over a tail of unknown content is not acceptable.

Publishing now calls `fchmod(fd, 0666 & ~currentUmask())`. `currentUmask` reads the mask by setting it to zero and then restoring it. That briefly changes process-wide state, and it reflects whatever umask is in force at publish time rather than the one the process started with. The other staged-file test says the starting umask is what counts. So I want to drop the local helper and get the mode from a shared place that both this file and the staged-file code use. It should answer "what mode belongs at this final name".

That place has three cases:
- If a regular file already stands at the name, the new file takes that file's mode. Per the staged-file test, it also takes the file's group where the process may give it.
- If a symlink stands there, the link is replaced and not followed. The result is a new file with the plain-create mode, and the link's target keeps its contents.
- If nothing is there, the result is the plain-create mode.

If giving the mode fails, publishing should report `kNotRenamed`. The same applies to any later failure before the rename succeeds, such as the flush or the rename itself. In all those cases the part file should go back to 0600, because until it has its final name it belongs to its owner alone. I will wrap this in a small helper that chmods, closes the descriptor and returns the outcome, so every early exit does the same thing. A directory at the final name is the handy test case: the rename fails, and the part file must keep its contents and be 0600. I still need to check what the mode lookup does when a directory stands at the name. Either way, the fallback to 0600 covers it.

For tests, I need the quirk header and the output-mode header in this test file. The truncation test sets `truncate_errno = EPERM` under a quirk scope and writes two ten-byte parts, which should join into twenty bytes. Then it writes a third part under a 25-byte size limit. That attempt must fail and leave five bytes, and the next attempt must also fail because the file cannot be cut back. The file should then hold exactly the twenty bytes plus "ABCDE".

The permissions test replaces the fixed `umask(027)` and the expected 0640. It compares against `plainCreateMode()` for the new-file and link cases, and against 0640 for an existing file chmodded to that mode. The link's target, which is 0600, must remain "keep me". `SCOPED_TRACE` replaces the repeated `<<` labels.

Beyond this file, the staged-file publishing and the packer's finishing probably go through the same mode logic. Their tests change along with it, including new error texts for directory-flush and rename failures. Those tests need to agree with this one on what the plain-create mode is.